When PDF text is turned into paragraphs, two kinds of lines get wrongly merged with their neighbours. Table-of-contents lines, where a title runs through leader dots to a page number, are glued into one long paragraph instead of staying one entry each. Lines that follow a list item are swallowed into that item even when they start back at the left margin, well outside the item's indented text. Both ruin the structure of documents with tables of contents and lists. Each contents line should stand alone, and a list item should end where the text stops being indented to it.

Today, `emit` decides whether a line joins the pending block on a few things. The heading state and level must match, the line must not start with a list marker, and the baseline gap must fit: within 1.4 times the size for headings, or between 0 and 1.7 times max(size, 6) for body text. A separate branch handles a paragraph running across a page break. Nothing looks at what the line says beyond its marker. A contents line such as "Introduction ........ 3" passes those checks, as does the line after it, so a whole table of contents becomes one paragraph. After a list item, a body line at normal spacing joins the item even when it starts at the left margin.

For contents lines I want a test on the text. Strip a trailing run of digits or roman-numeral letters. Then walk back over leader characters: periods, underscores, the UTF-8 middle dot and the ellipsis, with the ellipsis counting as three, skipping spaces as I go. Require at least four leaders and some text before them. I require a number at the end, and text left over, so that "see p. 12" or a lone row of dots is not caught. A contents line must neither join the previous block nor let the next line join it. I track that with a pending flag set alongside `pendingHeading` and `pendingLevel`, and check both sides in the join condition.

For list items I could compare the new line against the item's first line start. That is wrong, though, because a hanging indent means continuation lines sit at the text after the marker, not at the marker. So when the marker stands apart as its own first piece, which is what `startsWithMarker` already checks inline, I record the x of run 1 as the text's start. A later line starting more than half the size to the left of that ends the item. I pull the first check of `startsWithMarker` into `markerApart` so it is written once.

Some markers are risky. A dash, plus, asterisk, en or em dash, or a lone "o" as the first piece can also begin a table cell or a bibliography line, where the layout is not a hanging list. Outdenting those would split blocks that are fine today. So only `itemMarkerApart`, which excludes those signs, sets the indent. The others keep the current behaviour.

One edge case is a hyphenated word the item broke across lines. If the pending text ends in '-' and the next line starts with a lowercase ASCII letter, I let it join even if it is outdented, since a hanging indent may be drawn badly at that point. The outdent check runs before the page test, so it also applies across a page break. The ellipsis and middle-dot checks compare raw bytes, and this assumes the line text is UTF-8. The ligature spelling elsewhere suggests it is.

Tests should pin several things. A run of dotted contents lines should give one block per line, including roman page numbers and the ellipsis form. A line of fewer than four dots should still join. A numbered item with a hanging indent should absorb its indented continuation and stop at a margin line. The same item should keep a "word-" plus "ending" break. Dash-marked lines should behave exactly as they do today.